Layout slows down badly on pages with many floats. Each query the formatting context answers, such as where a line may start or end at some y, how wide the floats of a nesting depth are there, or how far down a side's floats reach, walks every stored float. The edge caches only remember one y per side, so lines at new heights pay the full scan again, and the cost grows with float count times line count. Queries should cost about the same however many floats there are, and return exactly the answers they return today.

Today the context keeps the left and right floats in two vectors, ordered by edge as the accessor comment says, and answers questions by scanning them. SideBottom walks a side for its lowest bottom. WidthCoveringAt walks a side for the floats of one depth that cover an absolute y. The two TOrvelLineEdgeCache members remember the left edge and the right edge for a single absolute y. Any move invalidates them, and so does a query at a different y. That is the usual case while lines stack down a column, so the cache almost never pays off and each line costs a full scan.

The cached answers only change where a float starts or ends. So I want to cut y into bands. Every float's top and bottom begins a band, and inside a band the same floats cover every y. Each band stores the largest right edge of the covering left floats, floored at 0. It also stores the smallest left edge of the covering right floats, whether any right float covers it, and the summed widths per depth for each side. The bands stay sorted by Y, so one lookup answers a query. Adding a float splits the band around its top and its bottom, then folds the float into the bands in between. The side bottoms, the overall top and bottom, the lowest tops of floats that clear left or right, and the deepest depth become running limits, updated as each float comes in, not scanned for.

I also looked at a better cache keyed on several y values, or an interval tree over the floats. A cache still misses on every new line height, and a tree still has to combine the overlapping floats on each query. Bands compute that combination once, where it changes, and a float's insertion is a cost paid once against many queries. Removing or moving floats is rarer. There I just rebuild the bands and limits from the stored floats and don't try to patch them.

The edge cases are at the ends. Above the first band no float covers anything, so the lookup returns nothing, and callers must treat that as no floats. From the last band's Y downward nothing is covered either, so that band carries zero edges and no right float. The left edge keeps its floor of 0, and without a right float the right edge is unconstrained, as the old cache's IsUnconstrained meant. Splitting at a y that already starts a band must return that band and not make an empty one. For the limits that have no natural start, I use a large negative sentinel, and -1 for the depth when there are no floats.

The vectors now keep each side in insertion order, which is all a rebuild needs. Callers of LeftFloats and RightFloats rely on the edge order in the header comment, so those accessors have to return sorted copies. Every caller that holds onto the returned reference needs a look. ShiftFloatsOf moves matching floats as before and rebuilds only if something actually moved. EnterBox's comment should say that the stored floats stay in root coordinates, since the caches it mentions go away.

A test should place many overlapping left and right floats at mixed depths and compare every query with a plain scan. It should query at band boundaries, just above the first float, and below the last float. It should also shift floats and check that the answers follow them. Work per query should stay flat as the float count grows.